The benchmarks only measure loads of ordinary drawings. Nothing times a load on the hostile inputs the load bounds exist for. Examples are a record continued over many lines until its field or byte bound stops it, and a file with no "Fbreak" that runs far past the header bound. There is also the opposite case of a long run of full-size pictures that stays within the bounds. I want the bench to be able to write such crafted drawings, at sizes up to a terabyte, without costing that much memory or disk space. Then the time a bounded load takes can be measured and watched.

The bench's drawing generator builds drawings as strings in memory and names corpus presets through CorpusOptions. That suits realistic drawings. It does not suit inputs of 100 MB, and certainly not 1 TiB. So I am adding a separate writer that streams the file. Every crafted drawing starts with "Version\t1\nElms\t7\n" and then carries one of four bodies. The first is a "Note" record continued by lines of commas ending in ",\", so the field bound hits first. The second has one long field of 'a's per line, so the byte bound hits first. The third is a picture record followed by a short run, repeated. Each repeating line stays under 255 bytes. I build a block of at least 64 KiB from the repeated line and write it until the requested byte count is reached. That makes the size approximate, which the header comment admits. Then I close the record with a blank line and "Fbreak".

For the endless header, writing a terabyte is out. I write only the head and then extend the file with std::filesystem::resize_file. That leaves a sparse hole of zero bytes, which costs no disk space on most filesystems. The resize has to happen after the FILE is closed. So I release the unique_ptr into an explicit fclose and check its result, and every failed write throws runtime_error with the path. CraftedKindName gives a label for each benchmark row.

The benchmark then pins down the expected outcomes. The three bounded kinds must load with ReadOk false and no image. The pictures must read OK with HasImage true. Any other result skips with an error, so a regression in the bounds shows up as a failure rather than as a timing.